The serial terminal window is too bare for everyday board work. Pasting shows text in the view but never sends it. Anything outside ASCII is silently dropped. There is no way to turn off local echo, view received bytes as hex, or see when each line arrived. The scrollback grows without limit. There is no search, and nothing signals new output while the user is scrolled up. When the board goes away, the line's device stays held. The terminal should send what the user pastes and types, offer these views and controls, and stay responsive during long sessions.

Today `insertReceivedBytes` decodes with `m_decoder` and handles line endings itself. It folds a CR LF pair into one line end and forces a break once `m_lineLength` reaches `maxLineLength`. It then batches the result in `m_received`, which is flushed when it reaches `maxBatch` or when the `displayIntervalMs` timer fires. On the sending side, `transmitCharacters` refuses any text that is not ASCII, converts it with `toLatin1`, and cuts it at a NUL. The paste shortcut goes straight to `QPlainTextEdit`, so pasted text appears as if typed but never reaches the board. When input ends, the queued lambda only emits `inputEnded`, so the output connection stays open against a vanished device.

The central problem is that the view only ever holds decoded text. A hex view, or turning timestamps on after the fact, needs the original bytes and the times they were read. So I keep a bounded byte record, `m_record`, capped by `maxRecordBytes`. Each entry holds a time, the bytes and a sent flag, and consecutive entries in the same direction with the same timestamp merge. Toggling a view calls `showAgain`, which replays the record through the format object. I move decoding, line folding and the hex and timestamp options into `m_format`, a ReceivedFormat, instead of growing `insertReceivedBytes` further. Rebuilding from the document text cannot work, because the text has lost the bytes. I stamp the read time in `received` on the reader's thread. Stamping it at display time would shift timestamps by the batching delay.

For sending, I override `insertFromMimeData` and `canInsertFromMimeData`. That way the shortcut, the context menu and drops all send the text, not just one key path. `transmitText` turns every CR LF, CR or LF into a single Return, so each line end expands exactly as a typed Return does. `transmitCharacters` now encodes as UTF-8 and still stops at a NUL. When local echo is off, keys are sent instead of typed: Backspace sends `del` and Delete sends nothing. With no output line open, keys that would type anything are swallowed, so the view never pretends something was sent. `sendBytes` serves the send bar with raw bytes and an optional echo string. A paste or a send from the send bar flushes pending received text first, so the echo lands after what already arrived. Every send is also logged through `m_log`, and recorded when it is echoed. The `PasteGuard` event filter comes in too; its exact rules still need a look alongside this.

There are several edge cases to handle. `trimScrollback` runs only past `maxScrollbackCharacters` and then cuts down to nine tenths of it, so a flood trims once per many batches. It extends the cut to the next block when the current block is shorter than `maxLineLength + 2`. In `showAgain`, a burst ends where the next recorded item is at least `displayIntervalMs` later. Because the live `m_format` itself is reset and replayed, a UTF-8 character split at the end of the record is completed by the bytes still to come. Sent items are rendered only in text mode, with DEL removed. `findText` wraps around once and restores the cursor if nothing matches. `m_unseen` is raised when text is appended while the user is not following the end. It is cleared when the scrollbar returns to its maximum.

Other pieces change alongside this. `lineEnded` closes the output connection, flushes, and then emits `inputEnded`, which the session uses for reconnecting. `startReceiving` now flushes and resets `m_format` instead of the old decoder state. The session code gains settings keys for echo, hex, timestamps, line ending, DTR and RTS, and it wires up a send bar and an actions object.

Tests should check the following. A paste containing CR LF, a bare LF and a bare CR sends one expanded Return per line end. Non-ASCII text goes out as UTF-8 and stops at a NUL. Toggling hex on and off re-renders the same bytes, including a character split across reads. Trimming keeps the document under the cap. Timestamps reflect the read time. Without echo, Backspace sends DEL and nothing is typed. Keys are ignored while no line is open.